When the program is waiting for keys at its own line editor and something else writes to the screen, that output lands on the typed line instead of below it. The two cases are the user pressing Ctrl-Z (the shell's "Stopped" message) and the program ending while the prompt is up. If the cursor is mid-line or the line wraps over several rows, the text overwrites or mixes with the prompt and the typed keys. What comes next should start on a fresh row below the whole line, as it would after Enter.

Separately, Ctrl-L should also clear whatever another program has written over the prompt and the line.

Right now the terminal-modes code keeps a prompt pointer, its length, and the line's bytes and length while keys are awaited. `hand_back_in_handler` is what runs on a stop. It erases an open question's piece and restores the found modes, but it leaves the cursor where the editor put it. That can be anywhere inside a wrapped line. `restore_terminal` does the same at exit. Whatever the shell or the program's ending writes then starts from that cursor position, on top of the line. The handler cannot work out the path to the end of the line by itself. Computing layout isn't something to do in a signal handler. So the editor side has to precompute it.

My plan is to fold the four loose fields into one struct, `awaited_line`, passed to `keys_awaited`, while keeping the volatile prompt pointer beside it. Besides the prompt and the line, it carries the bytes that move from the cursor to the end of the line's last character. It also carries a flag saying whether a newline is still needed to reach a row below. In `await_keys`, the editor can render those bytes with `draw_to_end` into the screen buffer and copy them into a fixed `to_end` array. If they don't fit, the length falls back to zero. A new `leave_line` writes them from the handler, followed by the newline when the flag asks for one. A separate `on_line` flag, a volatile `sig_atomic_t`, records whether the cursor is still on the line. Without it, a second stop or an exit after a stop would move the cursor again. `draw_again_in_handler` sets the flag back to 1 after redrawing, and so does `keys_awaited`.

A stop uses the Enter-like form with the break. At exit I call `leave_line(false)` before any settle callback runs. I expect the ending's own output to supply the line break, but that still needs a check. A possible alternative is to ask the editor to redraw to the end in the handler, but that isn't safe there, so precomputed bytes it is.

Ctrl-L also needs the "go up the prompt's rows and clear below" step. It currently sits inline in `draw_for_new_width`, so I'll factor it out and store `prompt_rows` in `typed_lines`. The test should model the screen with a grid and check that the expected rows appear together, one below another, and that garbled fragments never appear in any row. Resize points need to be tracked because the width changes partway through the output.